A module window opened from the main window appears wherever the desktop places it. It can land far from the window the user was working in, or partly off the screen. It should open centred over the window it was opened from and stay fully inside that screen's available area, including when the main window sits at the screen's edge.

Right now a module's form opens through Execute as a separate top-level window, and nothing decides where it goes, so the window manager picks the spot. I want a small placement step for any parentless window that is not itself a QMainWindow. It centres the window's frame on its owner's frame. The owner is the active window, or failing that a visible main window. The position is then clamped to that screen's availableGeometry. Clamping has to happen after centring, or a main window at the screen's left edge pushes a 400×300 form off the screen. If the form was never resized explicitly, it needs adjustSize first so its frame size is meaningful. If there is no owner, I leave the window alone rather than guessing.

The test should put a 300×200 main window in the middle of the screen and at 0,0, open a 400×300 module, and check that its frameGeometry lies inside the available screen area. In the middle case it should also check that the two centres are within about a frame width of each other, 8 pixels Manhattan distance, since window decorations shift the frame slightly.